Assistive technology should get the dialog's element focus from the same rule the dialog itself uses. Today it relies on a separate check, so it can disagree with the dialog about whether an element or a text box holds the focus. Reporting should also not depend on whether the mouse or keyboard was used last.

Right now `focus_ring_shown` mixes two questions. One is whether the keyboard was used last (`keyboard_in_use`). The other is whether focus sits on an element, meaning `focus_ >= 0` and `focusWidget()` is null or the dialog itself, not a text box. The accessibility code needs only the second answer. It cannot reuse `focus_ring_shown`, because that would hide the focused element after any mouse use. So it falls back on `hasFocus()`, which asks a different question than the dialog's own rule does.

I'll split the element-focus part into its own public predicate and build `focus_ring_shown` from it plus `keyboard_in_use`, so the ring's condition stays the same. The accessible element state and `focusChild` then call that predicate instead of `hasFocus()`. One difference to pin down: `focusWidget()` remembers the last focused child even while another window is active. So while a message box is up, the element probably still counts as focused in its own window. The existing test asserting child 5 isn't focused during the message no longer fits. It should check that the dialog lacks application focus (`w.hasFocus()` is false), and that the element is read again once the dialog is reactivated.